The analyzer timer `PMT` keeps firing even when a tick has nothing to do. That happens while the analyzer is switched off, and while high-speed mode's own frames are running. Each of those ticks is a wasted wake-up. The timer should tick only while a tick would actually draw or start the high-speed frames. It should start again right away when that changes. Playback control must still see it as switched on.

Right now `PmtTick` returns early when `analyzerOff` is 1 or there is no analyzer. In high-speed mode it calls `AnalyzerLoop`, which does nothing while the loop already runs. `TimerEnable` just starts or stops `pmt_`, so the QTimer keeps waking up regardless. My plan is to remember playback control's wish in a separate `pmtOn_` flag. `TimerEnabled` for Pmt then reports that flag rather than `isActive`, and `Unload` clears it. One check, `AnalyzerTimerCheck`, starts `pmt_` only when all of these hold: `pmtOn_` is set, an analyzer exists, it is not switched off, and high-speed mode is not on with its frames already running. Otherwise it stops `pmt_`.

I have to call the check at every point where one of those inputs changes. That means the end of each tick, which lets the timer stop itself once it finds nothing to do, and `TimerEnable`. It also means `AnalyzerSet`, which has to move the loop-ended callback from the old analyzer to the new one. Outside this class, the analyzer hook needs `LoopRunning` and `LoopEndedCall` as virtuals, so the main window learns when the frames end. The menu's flag and high-speed toggles should also call the check, so switching on takes effect immediately.

A test should cover all of this. The timer stops after the analyzer is switched off, yet Pmt still counts as enabled. The timer stops once a Loop starts and restarts when the ended callback fires. It stays stopped after playback control disables it, even if the check runs again.